When the duplicates search is asked for recordings that sound the same, it cannot yet match files by their stored fingerprints. Those matches often span several volumes. The duplicates window should group such copies and give each one's volume with where that volume is mounted now, or mark it "(Offline)" when its drive is not present. That way the user knows which copy can be reached right away.

The statistics window should also report how many files in the collection have not been fingerprinted yet. At present it gives only the seven collection figures.

The statistics dialog today takes exactly seven rows from CollectionStatistics(tree), held in a std::array<StatisticRow, 7>. ShowStatistics builds those seven, behind a wait window when the tree holds more than 5000 entries. A count of files still lacking fingerprints cannot be derived from the tree alone. The fingerprint stores live beside the collection file, so the statistics have to be gathered knowing that file's path. The row count also stops being fixed. The dialog now takes a span of rows, and ShowStatistics takes the collection file and calls StatisticsWithFingerprints. Every caller of ShowStatistics probably needs a look, to pass the collection path through.

For the statistics test I keep the one-volume tree but add a single mp3 and point the dialog at a path inside a temporary directory that has no store in it. The existing checks stay ("0 Kbps" for figure2, the "Statistics" title). I also check that the label named figure7 reads "1 File(s)". With no store present, the one file counts as not fingerprinted, which pins down the empty case without writing any store.

The duplicates side needs more setup. I don't want to run real audio through the fingerprinter in a UI test. So I write the stores directly with FingerprintStoreWriter at FingerprintStoreFile(collection, volume), one per volume. Each entry gets a stamp whose size matches the file's size in the tree, taken in KiB times 1024. The AudioHash counter starts afresh in each store, so song.mp3 and song.flac both get {2, 0} and could match on an exact hash as well as on fingerprint similarity. A small Recording helper produces 400 items from a linear congruential seed. The "copy" variant flips one bit in every twentieth item, which should stay comfortably within kDefaultAudioThreshold.

The layout covers the edge cases I care about. DESK holds song.mp3 and other.mp3, with equal sizes but different seeds, so matching size alone must not group them. DRAWER\Music holds song.flac, a near copy of song.mp3. Its store key splits into label "DRAWER" and path "\Music", which checks that a volume with a sub-path finds its store. Only DESK is in the FakeVolumeTable, mounted at /media/desk. ResultTexts gets a VolumeMounts built from the tree and that table, so the volume column can tell mounted from absent.

The window is built from FindCollectionDuplicates(tree, query, collection, kDefaultAudioThreshold), with the query's last flag set for same audio and the scope set to files. I expect the title "Found: Duplicates: 2" and exactly one group. The group should be named "Band - Song", taken from the tagged member even though the flac has no tags. Column 2 should be headed "Volume". The rows should read song.flac then song.mp3, with volumes "DRAWER\Music (Offline)" and "DESK (/media/desk)". Checking other.mp3's absence through the count of two is enough.

The test file needs the fingerprint headers and FakeVolumeTable. Beyond this test, ResultTexts has to accept mount information and format the volume column from it. FindCollectionDuplicates has to open the per-volume stores and compare items under the threshold. Those belong to other files, and I'll confirm their signatures match what the test calls.